The fluid window has no on-screen control panel, so every setting is changed only through the fixed keyboard and mouse bindings. I want a panel that F1 shows and hides, that can be shown at start-up, and that gets the input it needs. Its clicks, keys and drags must not also stir the fluid.

Today the callbacks header declares only keyboard, mouse and motion for input, alongside display, reshape, idle, window_status and timer. Every event goes straight along input_route.h to the window-free handlers. A panel needs more than that. It needs key releases and special keys so F1 can toggle it, and it needs pointer moves with no button held, for hover. So I am declaring keyboard_up, special_key, special_key_up and passive_motion here, and run_window registers them with GLUT. I am not adding them as new InputKind values in the route, because the fluid has no use for them and the route's handlers are meant to stay window-free.

In keyboard, mouse and motion, the panel gets the first look. If it takes the event, I post a redisplay and return early, so the fluid never sees it. Reshape also has to tell the panel the new size, and the panel is drawn after the picture export so it never shows up in exported frames. Tests should pin down three things: an event the panel takes does not reach handle_live, F1 toggles the panel, and exported pictures contain no panel.